Resetting a system's costing results before a run is written out twice: once for a whole system and once for an entry point of a very large system. The two lists repeat the same per-run fields and differ only in what an entry point keeps. Any field added to one list and forgotten in the other leaves stale values from the previous run. I want one place that resets a run's results. Entry points must still add their costs to the system's totals, and the reason each kept field survives should be written down.

Today `clearResults` starts by checking `A.EntryPoint`. If it is set, it hands off to `clearEntryPointResults`. That function zeroes `fnum_proxies`, the `pws90pctCCT_yr` and `pws90pctLSL_yr` arrays, the CCT and POU flags, `LSLRequested`, `POTWCost` and all of the phosphorus loading counters. Otherwise `clearResults` does the same work itself, and also fills the value arrays (`Values2`, `Values1`, their `p` variants, every `Values2Y` row, `ValuesCapital`, `ValuesICR`), clears `HasLSLRCost` and `HasCCTCost`, zeroes the three `LSLReplaced` counters, and sets `fnum_proxies` from `A.Num_Proxies`.

Most of those two bodies are the same text. Nothing ties the copies together, so a new per-run field can be reset for whole systems and silently carried over between entry points, or the other way round. The only comment on the difference says that entry points "add to the system's values". That explains the value arrays but not the cost flags or the replaced-line counters.

I'll fold both into a single `clearResults` with one flag, `whole = !A.EntryPoint`. `fnum_proxies` becomes `A.Num_Proxies` or 0. The fields an entry point must keep go inside one `if (whole)` block: the value arrays, `HasLSLRCost`, `HasCCTCost` and the `LSLReplaced` counters. Everything else is reset unconditionally. I'd rather not keep two functions and have one call the other, because the shared part sits between the conditional fields, and a helper would still split the list in two. A single body with one guarded block makes the kept set obvious. The comment should say why those fields are kept: entry points add their costs to their system's, and the caller sums replaced lines and cost flags over the entry points.

For whole systems the fields that get reset should be the same as before. The one thing to check carefully is whatever follows the phosphorus loading counters in the old `clearResults`. After merging, those trailing statements also run for entry points. If any of them reset an accumulator the caller relies on across entry points, that would change totals. I'll read the tail and confirm each field there is truly per-run before merging. Callers of `clearEntryPointResults` also need a look, since the function goes away. It's in an anonymous namespace, so probably only `clearResults` calls it.

A test should price a very large system through two or more entry points. It should check that the system's value arrays, `LSLReplaced` totals and cost flags match the sum over the entry points. It should also check that per-run fields such as `POTWCost`, `LSLRequested` and the CCT flags reflect only the current entry point. A second case should confirm a whole-system run still starts with `fnum_proxies` equal to `Num_Proxies` and all values at zero.